The compress run accepts output directories it cannot use and packs items in ways that lose data. On POSIX it treats backslashes as separators, so "D:\pack\\" loses a character and " C:\ " is reported as "C:". A directory that exists but takes no new file passes the check, and then every item fails. Two items with the same base name sent to one archive in one run silently overwrite each other. Trimming "x.txt.lzh" makes the item its own archive. There is also no per-item progress. Each case needs a clear refusal or message, and the list should keep what was not packed.

Today OnCompress takes the dialog, the list, the library and a path-status query. It only checks that the output directory exists and is a directory. On a POSIX host it still strips one trailing separator of either kind, so "D:\pack\\" comes out as "D:\pack\" in the error. The " C:\ " case is only tested where drive roots don't exist (the kHasDriveRoots switch), and there it shows up as "C:". That is wrong for POSIX, where a backslash is just a byte of a name. I want the output-directory check to follow explicit path rules. Under POSIX rules, backslash and colon are never cut, so "D:\pack\\" is reported whole and " C:\ " is reported trimmed as "C:\". Under Windows rules, a drive root like "C:\" or "z:\" is accepted without querying, blanks are trimmed, exactly one trailing backslash goes, and a trailing slash stays. That last rule is why "D:/pack/" is rejected as written. The check therefore takes a PathRules value, and I'll test it directly with PathRules::kWindows instead of hoping the host matches.

Existence is not enough. A directory like "/ro" or "/proc" passes the stat check, and then every item fails inside the library, which is a poor way to find out. I'll give OnCompress a fifth argument: a probe that returns an empty string when the directory takes a new file, or the reason it does not. The failure message then becomes "指定のディレクトリ(%s)には書き込めません (%s)", so FormatMessage needs to fill more than one "%s". I'm injecting the probe rather than calling it inside the check so that fixture tests can pretend "/ro" refuses with "書き込みの許可がありません" without touching the disk. The real probe gets its own test: a fresh mkdtemp folder reports writable and can be removed with rmdir afterwards, which shows the probe leaves nothing behind. "/proc" gets the catch-all reason. Asking whether a file can actually be created is more direct than guessing from permission bits.

Next is data loss inside a run. "/a/x.txt" and "/b/x.txt" sent to "/out" both become "/out/x.txt.lzh" under the stored name "x.txt", so the second one replaces the first's members. The run should remember what it wrote in this run: the item, the archive path, the archive's file identity and the stored base name. It then refuses a later item with the same stored name in the same archive. An archive left by an earlier run must still be updated as always, so a second run of "/b/x.txt" goes through. Different stored names in one archive, like trimmed "x.txt" and "x.dat" both going to "x.lzh", must both be packed. Separately, trimming "plain.txt.lzh" names an archive that is the item itself. That case is refused before the library is called, by comparing paths and, where the files exist, device and inode.

A refusal should behave like the existing silent stop at a failed item. The run returns kItemFailed, the refused item and everything after it stay listed, and no message box appears. The reason goes to a new dialog hook, so the dialog can show it in its own way. The fakes need to record these refusals.

There's also no way for the dialog to show progress. I'll add an ItemStarting(number, count) hook, 1-based, with a default that does nothing, so existing dialogs are unaffected.

Other files move with this. The run header gains the new messages and hooks and includes the archiver and target headers instead of a forward declaration. The command text for a target takes path rules. The fakes grow Probe(), items_started and refusals. In the tests, I'll pin the items_started sequence for three items, each rejected directory with its exact message, the Windows accept table plus the unqueried "C:\", the real probe on a temp folder and "/proc", the same-name refusal text and what stays in the list, and the refusal of an item that would be its own archive.